The string class carries several hand-copied blocks of the same logic. Buffer assignment (prepare the buffer, move the source in, terminate it, free the old block) is written out three times, in the single-text assign, the two-text assign and substring copy. Upper and Lower repeat the same per-character loop. The narrow character-in-set lookup duplicates the wide one elsewhere. Each copy carries its own aliasing care, so a fix in one can miss the others. Collapse these so each piece of logic exists once. Behaviour must not change: self-assignment, failed allocation, null sets and high-bit characters must all work as they do now.

Today AssignBuffer calls PrepareBuffer, memmoves pLength bytes from pSource, writes the terminator after the move, and frees the old block with KMemoryFree. AssignConcat does the same for a first text and then a second. CopySubString repeats that sequence a third time on pDest, after clamping pCount. The ordering matters in every copy. The source may be this string's own inline text or its old heap block, so the move must use memmove, the old block must stay alive until the end, and the terminator must go in last so it cannot cut a source that lies further along in the inline buffer. Keeping three copies of that reasoning in step is the real risk.

The fix I want is for AssignBuffer to become AssignConcat with an empty second text, and for CopySubString to call pDest.AssignBuffer(pCount, mData + pStart). The source pointer is evaluated as an argument before pDest changes, which is exactly what the current code does by hand, so aliasing when pDest is this string is preserved. For that to hold, I need to confirm that AssignConcat guards its second move by length, as it does its first. Otherwise a zero length with a null pointer would reach memmove. I also need to check that its sizing path treats a zero second length cleanly. The terminator comment belongs in AssignConcat, since that is now the one place that writes it.

For Upper and Lower, I'll use a small file-local helper that copies the string and applies an int(int) mapping to each character, read as unsigned char. The unsigned read is what stops high-bit bytes from passing negative values to toupper and tolower, so it has to stay. The helper works through GetLen and operator[] rather than the members. I should check that a writable operator[] exists and does what direct mData access did. Passing toupper as a function pointer could probably become ambiguous if the C++ locale overloads are visible, so I'll keep to the plain cctype ones.

IsCharInSet matches the wide set lookup in the path code line for line. Both compare each element until the terminator and return false for a null set. A template in the string header, parameterised on the character type, serves both, and IsCharInSet and IsWideCharInSet become one-line forwards. The public names stay, since callers use them.

Existing tests should keep passing unchanged. The ones worth pinning are:
- copying a substring of a string into itself, both inline and heap-backed;
- assigning from a later part of the string's own inline text, where an early terminator would cut the source;
- a failed allocation leaving an invalid string, under the shared failing-allocation scope;
- Upper and Lower on characters above 127;
- IsCharInSet with a null set and with an empty set returning false.